The postfix builder's tests check the same behaviour more than once. A status table already records what reaches the store for each token sequence. Next to it sit separate one-off tests for a finish that aborts and for a store that refuses a node partway through. Every change to the builder means updating overlapping expectations in several places, and the suite's meaning gets harder to read. I want each behaviour checked in one place. The table's own description should say what it expects after a refused token, and nothing now checked should quietly stop being checked.

The test file has a table-driven test, StatusesAndWhatReachedTheStore. It walks kStatusCases, where each case gives tokens, an add status, a finish status and the text of the nodes that reached the store. Beside it, AbortCallsNoStoreCallback feeds "x1 = x2" and finishes with the abort flag set to 1, then checks that add_calls stays 0. AStoreFailureStopsTheHandOverWithItsStatus sets refuse_at to 3 and refuse_status to 4242. It expects the finish to return 4242, the nodes text to be "and =", and exactly three add calls. The other test files being trimmed at the same time follow the same pattern: tests whose facts are covered elsewhere get removed or folded into tables.

My plan is to delete those two one-off tests. I also want to widen the comment on the table's nodes field, so a reader knows the expected nodes stop after a refused token, which is the abort case. Before deleting them, I need to confirm that a table row, or some other test, still pins down an aborted finish that stores nothing. The store-refusal test needs the same check: a refusal in the middle must pass the store's own status through unchanged, and the hand-over must stop at the refusing node. If the table cannot set refuse_at or refuse_status, I probably need a row that does, or another test that already covers this. Otherwise the deletion loses coverage rather than just removing a duplicate.

I am leaving MissingBuilderOrTableIsRefused and TokensAreCopiedWhenAdded alone, because they check different things. Once the tests are removed, TestStore's refuse_at and add_calls may have fewer users. Whether they are still needed is worth a look, but they can stay for now.